A few signal-connection calls in the contacts controller, and similar ones in other controllers, run past the project's line-length limit. They should be wrapped so the source meets the formatting rule and passes a format check, with no change in behavior.

In the ContactsController constructor, the connectGuarded calls for actInsert_ and actDelete_ are each written on one line, and those lines are longer than the allowed width. The call for actEdit_ is slightly shorter because its action name and slot name are shorter, so it probably fits and can stay as it is. The same overflow appears in other controllers: in ExchangeController, RunsController, SettingsController and RecipientScopeBoxes, some connectGuarded lines overflow and others do not.

I will break only the overlong calls. The slot argument moves to a continuation line, aligned under the first argument, which matches how other wrapped connectGuarded calls in this codebase already look. I am not rewriting the neighbouring calls that fit, so the change stays small. The arguments, order and slots are untouched, so the connections behave exactly as before. A test only needs to confirm that the code still compiles and that a formatter or line-length check now reports nothing for these files.